Media players need to learn when playback finishes or fails, but the message loop has no way to deliver a media device's completion notice to the player that owns it. Notices should reach the right player, on both Windows and SDL, and notices for players already gone should be dropped quietly.

Today the Application keeps a map of timers keyed by id, and Dispatch routes Timer messages there before falling through to forms by window. A media completion notice has no window, so it would land on FormOf with nothing to find. I'll give players the same kind of registry that timers use: a map from a uintptr_t device key to a std::function taking the notice value. A callback fits better than a raw pointer here because players live in the framework, not the Application. The platform layers turn MCI notify or the fluid device's SDL event into a Message carrying mediaDevice and mediaNotice. Form::Dispatch also has to list the new kind so its switch stays exhaustive.

Two edge cases matter. A notice may arrive after its player is destroyed, so a missing key is ignored. A receiver may unregister itself while handling the notice, so I copy the function out of the map before calling it. A test should pin down both of these, and also that a notice goes only to the receiver registered under its key.